Raw file descriptors are still managed by hand across the code base, and InstanceLock is one example: it stores a plain int and closes it itself. Every early return has to remember to close the descriptor, so one slip leaks it. Ownership should be automatic, with the descriptor released exactly once whichever way the object goes away.

Today InstanceLock holds an int descriptor_. In acquire, a failed flock needs an explicit ::close before the nullptr return. The destructor unlocks with flock LOCK_UN and then calls ::close itself. The same pattern shows up in SleepAssertion, TerminationSignal, the mount-table watcher and several one-off open/close sites. The project already has platform::Fd in platform/FileIO.h, and that is the natural owner. I'll store a platform::Fd, take it by value in the private constructor and move it in, and have descriptor() return descriptor_.get() so the public int accessor keeps its signature for callers. Deleted copy operations still fit, because Fd is move-only.

In the source file, acquire wraps openAt's result directly in an Fd. It checks the Fd with operator bool and can return early after a failed flock without closing anything by hand. The destructor keeps only the LOCK_UN and leaves the close to Fd. A test should pin down two things: a second acquire on the same path fails while the first lock is alive, and it succeeds once the first lock is destroyed. That shows the descriptor is actually released.